Opening a listing is slow, and the time goes into work around the statement rather than the statement itself. For every result column, the code that builds the rows looks for how the statement spells that column's name. For every date value, it parses text with Qt's general date parser, and a listing has thousands of those values. Listings should build noticeably faster and give exactly the same rows as now: the same column spellings (such as "SumadeCANT" in the one-voucher statistics, and the schema's spelling for "SELECT *") and the same dates.

In `runStatement`, every field of the record builds a `QRegularExpression` of the form `[\s.,(]name\b`, case-insensitive and with the name escaped. It matches that against `s.sql` and keeps `captured(0).mid(1)` as the spelling. If nothing matches, it falls back to `spellings()`. Compiling a regex per column on every run is pure overhead. I will replace it with a plain scan in `writtenName`. It looks for case-insensitive occurrences of the name starting at index 1 and accepts one only if the preceding character is a blank, '.', ',' or '('. It also has to reproduce `\b` exactly, and that depends on the name's last character. If that character is a word character, the next one must not be; if it is not, the next one must be. So the test is `wordEnd != nextWord`, where a word character is a letter, a number, an underscore or a mark, which is probably how the Unicode regex sees it too. The end of the statement counts as a non-word character. An empty name returns empty, so the schema fallback applies. With this, the `QRegularExpression` include can go.

In `normalise`, a 10-character string goes through `QDate::fromString(..., Qt::ISODate)` after copying the string twice through `toString()`. I will read the size from `constData()` and call a new `Dialect::toDate`. That function reads the stored "yyyy-MM-dd" layout by hand and falls back to the ISO parser for anything else. `Dialect::toDateTime` gets the same hand reader in front of its list of formats, so the general parser is only used for other shapes and for texts of the stored shape that do not read as a valid date and time.

Tests should check that the hand reader agrees with the general parser. Invalid days, hour 24, a sign, letters, other separators and surrounding blanks all need to give the same result, and the time spec must match. For the name lookup, I would add cases for: a name preceded by '.', a name that is only a prefix of a longer identifier (must not match), keeping the statement's mixed-case spelling, and no match at position 0.